Several test suites carry broad tests that check many unrelated outcomes at once. One of them is the startup test for values taken from the platform. These tests should be dropped, alongside similar ones in neighbouring suites, so that each suite keeps only its focused checks.

The startup test ValuesFromThePlatform builds a TempDir and a FakePlatform, then runs RunStartup with "Debug=1 quiet=1". It expects DebugMode and QuietMode to be set, CsvSeparator to be ";" and SystemDNSServers to be "10.0.0.1,10.0.0.2". It then clears dnsAvailable and expects an empty DNS list. That mixes command-line switches, a locale-style separator and DNS lookup in one test. The same kind of catch-all check is going from the other suites too: the WriteTextFile error-and-backup test, the ReportResult balloon test, the proxy default test and the spool RetryNow test. The queue table test keeps only the ages and the empty-table case and is renamed to match.

I am deleting this test rather than splitting it. Before I do, I need to confirm whether these startup values are still checked somewhere else, because this file will no longer check them. RunModeDecision and the RecordCase tests stay as they are. FakePlatform and its dnsAvailable field may now be unused, so I still need to look at that. The remaining tests must still build and pass.